When the library file has been replaced or reset while the program was not running, the German warning says the extra backup copies were written "seitdem" (since then). Often they were written before the replacement, such as a stick copy, so the claim misleads users. The wording should stay true either way.

WentBackText builds the warning. It states that the book file no longer holds the latest state, then lists the copies that may hold loans and changes missing from it. For one copy and for several, the sentence says this program wrote them "seitdem". In the stick-copy scenarios, X lends copy 1, saves, lends copy 2 and closes, which writes the stick copy. Only after that is the library restored or replaced by hand. So the copy comes from before the event, and "since then" is false. What matters is only that the program wrote these copies and that they may hold what the book file lacks.

I drop "seitdem" from both the singular and plural forms and leave the rest of the text and the joined copy list as it is. I have no reliable way to say "before or after", so dropping the time claim is simpler and true. A test should check that, in the restore scenario, the warning names the stick copy without the word "seitdem". To support such scenarios, I move the repeated steps in the test fixture into the helpers lendOneSavedOneClosed and lendAndCloseTwice.